When an export is killed part-way, it can leave hidden temporary files next to the report, such as a partly written report or an older backup moved aside. Nothing ever removes them, so they pile up in the user's folder. The next export should clear them away. It must only remove files it can tell an export made and that are at least a day old. A younger file may belong to another export still running, and a file the user made, or one merely named alike, must stay.

The export probably writes each report to a hidden temporary file beside it, named from the report's stem, the kind (csv or bak) and an eight-digit hex tag. It then renames that file into place, and moves the older report aside as a backup the same way. If the process dies between those steps, the temporary file stays behind and nothing cleans it up. I want the next successful export to sweep these leftovers, and to be strict about what counts as one.

The name has to be exactly what the export gives: a leading dot, this report's own stem, csv or bak, a dash, eight lowercase hex digits, and .tmp. Uppercase hex, seven digits, a missing dot, or another report's stem do not qualify. There is no lock between exports, so age is the only sign that a file is abandoned. A day is generous: 25 hours gets removed and 23 hours does not. I also want a check on content. A file with the right name that holds "my own notes" is not ours. But an empty file, or one cut short mid-write, must still count, so probably the rule is that the content must look like the start of an export's output. The exact check needs a look when I write it.

The test exports once to get the real report text. It then plants each case with last_write_time set back by its hours, exports again, and checks for each case by name whether the file still exists. The cases cover a whole copy, a truncated one, an empty one, and a bak at 48 hours. It also confirms that the normal backup still holds the first report, so the sweep leaves the ordinary backup step alone.